When a bulletin file can't be written in full, because the disk fills or a write fails, the job truncates the old bulletin and leaves a partial or empty one in its place. It also says nothing about the failure, since output to a file that could not be created or written is dropped silently. We want a failed write to leave the previous bulletin untouched and to report which file failed and why. A bulletin that fails must still not stop the other bulletin from being written. A bulletin reached through a link should stay linked.

Right now BulletinFile opens an std::ofstream on the path with truncation, buffers output itself, and pushes each full buffer through out_.write. The destructor flushes. Nothing checks the stream state. Because the open truncates at once, any later failure, whether a full disk, a write error, or the process stopping partway, leaves readers with a damaged bulletin, and the cause is never recorded. The ofstream also gives no errno-grade reason I could pass on.

My plan is to write to a temporary file next to the real one and rename it into place only when every byte has landed. For that I'm moving from ofstream to platform::File, which lets me create the temporary, write at an explicit offset (written_), compare the returned count, and close with a result. The temporary goes beside the link target from platform::linkTarget, not beside the path itself, so the rename stays on one file system and a linked bulletin keeps its link. The first failure is saved together with strerror(errno) in error_, through failed(), and later writes are skipped once it is set. commit() flushes, closes, renames, and returns false with the message. discard() removes the temporary and resets the state. The destructor commits and ignores the result, so existing callers keep working, and callers that care commit first.

Some edge cases. A file that was never opened has an empty path_, so commit() returns true. If creation fails, there is no buffer, and the copy helpers still do fixed-size copies into end_. So end_ and limit_ now start at a one-byte none_ array rather than null, which gives an empty copy a valid place to go. A close failure counts as a write failure, because buffered data can fail late. commit() also clears path_, through discard(), so it doesn't run twice.

Outside this file, BulletinWriter needs to expose finish() and abandon(). writeConference should return a reason when the news table fails, probably so the job can abandon the bulletins instead of committing a partial one. The report stream should route lines it can't write to standard error. Tests should cover these cases: a failing write keeps the old file's contents and returns a message naming the path, a successful commit replaces the file through a link, and an unopened file commits as true.